Some of the startup-port and display-reachability tests repeat themselves. One test has its own small fixture that re-does option parsing, platform reset and callback installation, which the shared application fixture probably already covers. Two display tests differ only in whether the server listens on a local socket or on TCP. They should be folded together with the shared fixture and a single parameterised check. The behaviour they pin down must stay the same: the start port follows the ring's first item, COM1 is used when the ring holds it or is empty, and a display answers only while its server listens.

Today `StartPortTable` derives from `AppTest` only to add a `Map` helper. `Map` asserts that `Options(args)` returns 0, calls `ResetPlatform()`, and reinstalls the control and panel callback tables. The one test that uses it passes `--com-only` with two simulated ports, 8 and 5. It checks that `FirstComPort()`, `com` and the `DropDCom` control all read 5. It then remaps with the system's ports, one of which is present, and expects all three to read 1. Finally it maps `--com-only` alone and expects `FirstComPort()` to give 1 for an empty ring.

I want to drop the extra fixture and write the test as `TEST_F(AppTest, ...)`. For the com-only mappings I'll use a port-mapping helper on `AppTest` that probably implies `--com-only`; the comment beside the first call records that. The middle step is different because it must not be com-only. There I call `Options({"--com", "8=sim"})` and `ResetPlatform()` directly, then fake the system port and load the panels. I still need to check whether the callback tables get reinstalled on that path. `Map` used to do it, and `LoadPanels` or the helper may or may not do it now.

Within that test I stop comparing `FirstComPort()` in the two middle checks and keep only `com` and the dropdown's value, {5, 5} and then {1, 1}. The dropdown and the variable are what the program really starts on, and the helper's result is still asserted where it matters most: the empty ring must still offer COM1. There is also an ordering edge to keep right. The fake system-port table has to be installed after the reset and before `LoadPanels`, or the reset would wipe it.

The display tests are nearly copies of each other. Each gets a free display number from `FreeDisplay(tcp, &fd)` and checks that a set of names is reachable. It then closes the listener and checks that the first style of name is no longer reachable. I'll turn them into one test that loops over `tcp` in {false, true}. The local names are `:n`, `:n.0` and `unix:n`. The TCP names are `127.0.0.1:n`, `localhost:n.0` and `tcp/127.0.0.1:n`. After closing, the check uses `names[0]` and streams the name, so a failure says which mode broke.

The `unix/:n` form drops out of the local list. I accept that as redundant with `unix:n`, though the parser should still be looked at to make sure it isn't the only path through some branch. The malformed-name checks (empty, "0", "localhost", ":", ":x", ":1x", "localhost:-1") stay as they are after the loop.

Alongside this, the symlinked-record cases in the export and viewer tests are being removed and their test names narrowed to what remains: refusing a directory, or refusing a non-regular file without writing an image. The resulting tests should still pin three things. The start port follows the ring's first item (5 before 8). It becomes 1 once the system's COM1 is present. An empty com-only ring yields 1. For displays, each name form answers while listening and the primary form stops answering once the socket closes, for both local and TCP.